The test helper that runs talvo as a child process lets the child outlive the test. If a test crashes or is killed while a child is running, the talvo process keeps going: it holds its stdin pipe and writes to the errors file, and it can pile up across test runs or make a run hang. The child should die whenever the test program dies, the same way the children in tests/support/TiedChild.h do. Its signal setup (defaults, ignored signals, empty mask), its redirections and its failure reporting should stay as they are now.

Right now the helper starts talvo with posix_spawn. File actions dup the pipe's read end onto stdin, open the errors file as fd 2, and open the output file as fd 1 when one is given. Spawn attributes set SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default and clear the signal mask. Signals that must start ignored are handled differently. Their disposition is set to SIG_IGN in the test process itself, taken out of the default set, and restored with sigaction after the spawn. That works because an ignored disposition survives exec. Once started, the child has no link to the parent's lifetime.

To tie the child to the test I want PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child before exec, and posix_spawn gives no hook for that. I could stay with posix_spawn and add a watchdog, or put the child in a process group the test kills from a destructor. Neither helps when the test dies from SIGKILL or a segfault, because no cleanup runs then. Only the kernel-side death signal covers every case, so I fork and exec myself.

Setting the death signal has a race. The parent can die between fork and the prctl call, and then the child is already reparented and never gets the signal. I record getpid() before the fork and have the child compare getppid() against it right after prctl. If they differ, it calls _exit(127). I believe TiedChild.h uses this same pattern, but I should look at it to keep the two consistent.

With fork, the signal setup becomes simpler and happens only in the child. It resets the five signals to SIG_DFL, sets each one in ignored to SIG_IGN, and clears the mask with sigprocmask. The parent no longer changes its own dispositions for a moment, so the saved vector and the restore loop go away. The redirections turn into dup2 on input[0], plus open and dup2 for the errors and output files. If an open fails, that fd is left alone rather than aborting. Exec uses execv on argv[0], which should be TALVO_EXECUTABLE from the all vector. I need to check that argv[0] really is that path, since posix_spawn used to take the path separately. execv inherits the environment, so the environ declaration and the spawn.h include are no longer needed, and sys/prctl.h has to be added. After exec fails the child calls _exit(127) and so never runs the test's atexit handlers or flushes its stdio. The parent still maps a failed start to mPid = 0, now by checking fork's return value. An exec failure now shows up as exit status 127 rather than mPid = 0. Callers that rely on mPid being 0 may need a look.

Everything in the child between fork and exec should stick to async-signal-safe calls where possible. The strings and argv are built before the fork, so the child allocates nothing.

A test should prove the new tie. It should start talvo from a helper process, kill that helper with SIGKILL, and check that the talvo pid goes away. The existing tests for ignored signals and redirections should pass unchanged.